In the general journal editor, looking up the journal entry, invoice or receipt behind a row cannot tell "the record does not exist" apart from "the file could not be read". When a read fails, the editor quietly does nothing, or it tells the user that the associated invoice or receipt "could not be found". That is misleading and hides real file problems. The wanted outcome is this: when opening an entry or following its link to an invoice or receipt, a read failure is reported to the user as a file error, and a truly missing record is still handled as it is today.

Right now, rowChanged, runForm and editEntry each call fetch, which returns a std::optional, and they treat an empty result as "not there". A failed read also comes back empty, so any file error is lost. runForm just returns without a word. editEntry falls through to showMessage, which says the Invoice or Receipt could not be found, and it may then go on to show the journal entry itself as though the link were simply broken. The same pattern is used across the codebase. I'm moving these call sites to the form of fetch that fills an out-parameter and returns a Status, because the other screens are being moved to it as well and it makes the error part of every lookup.

In runForm and in both branches of editEntry, a failed Status goes to showFileError and the function returns. Only after that do I check whether the optional is empty. The existing "not found" paths stay as they are: runForm returns quietly, and editEntry shows its message and then carries on as before. rowChanged is different. It only works out the button text and what actions are enabled, and it runs on every change of row. Popping an error dialog there would be intrusive and would repeat. So I deliberately ignore the Status with a void cast and add a comment that an entry which can't be read offers nothing to do: the optional stays empty and the buttons behave as they would for a missing entry. When r is negative no lookup happens at all, as now.

Other screens that use the same lookups, such as the T-account details and the invoice and receipt code, need the same treatment so the behaviour is consistent. Tests should check three things. A failed read in runForm or editEntry shows the file error, not the "could not be found" message, and does not start UpdateInvoice or UpdateReceipt. A missing record still gives the old message. A read failure in rowChanged updates the buttons with no dialog.